The picture-puzzle consistency test builds its own document and form view and never shows the window, unlike the window tests, which are being moved onto a shared fixture. That fixture shows the view and waits for it to be exposed. This test should run on the same fixture, so that the puzzle made through the window is made under the same conditions as in the other tests. Its own setup and the headers that only that setup needed should go. What it checks must stay the same: the command-line steps and the window give the same answer and clues for the same picture file, band and block count.

Today the test `TheCommandLineMakesTheWindowsPuzzle` makes a fresh `CNGMDoc` and `CNGMView` for each case and calls `OnInitialUpdate`, but never shows the view. It includes gtest, `QComboBox`, the view, the document, the scroll codes and the dialog template itself. The shared header `analysis_support.h` now provides a `ViewTest` fixture. It owns `doc` and `view`, calls `OnInitialUpdate` in `SetUp`, shows the view and waits for it to be exposed. It also pulls in all of those headers. So I make the test a `TEST_F(ViewTest, ...)`, drop its private document and view, and cut the includes down to the header under test, `QFile`, `QTemporaryDir`, `<random>`, `analysis_support.h`, the picture loader and the scripted UI.

The fixture has one view for the whole test, not one per case, and that is the main risk. Each case loads a new file through `OnInput`, then sets the combo index and the band, analyses, and compares against `doc.GetPuzzle()`. Every case sets its own combo index, so leftover state from the last case should not leak into the comparison. Loading a picture should replace the planes and drop the old puzzle; the new panel test asserts `doc.HasPuzzle()` is false after a new file is chosen. The `ASSERT_TRUE(doc.HasPuzzle())` after analysing still guards each case.

While I am here I want a single `QFile` per case in place of a `path` string plus a second `again` handle. I open it `ReadWrite` to write the noisy PPM and close it. The file dialog is handed `file.fileName()`. For the command-line half I reopen the same object `ReadOnly`, pass it to `PictureLoader` and `SniffPictureFormat`, and close it after `PuzzleOfPicture`. That keeps one handle per case, and the file is closed before the loop moves on and the temporary directory is cleaned up. Opening it `ReadWrite` rather than `WriteOnly` is harmless for a new file and leaves the object usable for the later read.

The assertions stay as they are. The puzzle's width equals the block count, and the answer and rows equal the window's puzzle, plus whatever column checks follow. The `IDYES` scripted box for a picture wider than the panel is still needed, and it now gets its answer from a shown window. I should confirm that the other moved tests no longer need the helpers taken out of `analysis_support.h` (`GridFromRows`, `OnBlockLine`), since they probably moved next to their remaining users.